The tally reads tickstat's own clock by calling std::time directly whenever the input is live. Because of this, its second timestamps cannot be controlled or faked in tests. The clock should be supplied by whoever starts the tally, and no clock should be read when the input is not live.

Today the Tally carries a bool live. start_second stamps second_began with std::time(nullptr) when it is set and with 0 otherwise. That leaves a hard-wired call to the real clock inside the tally, so a test cannot pin the begin time of a second. Other parts of the run are already moving toward things handed in through a Machine, such as local_time and open_output, instead of calling the system.

I'll replace the flag with a function pointer, std::time_t (*now)(), which is null when the input is not live. start_tally takes it in place of the bool, and start_second calls it when it is set, else uses 0. A pointer keeps one field doing both jobs, being the flag and the source, so the two cannot disagree. The header needs <ctime>, which it already includes, and now also output.h. Every caller of start_tally has to pass a clock or nullptr instead of a bool, and that still needs checking. A test should supply a fake clock and check that second_began takes its value. It should also check that a null clock gives 0 and is never called.